The packer now writes two folders: one that a publisher uploads to the content hosts, and one that only the course service should ever read. The reference server still expects a single content root, with licences.json and the course folders side by side, so it cannot run against what the packer produces. I want to point the server at a packer's output folder and have it just work. I also want to run it with the service's data in one place and the served media in another. Plain old-layout roots must keep working, and the --fault help should list every key the rule accepts.

Right now main builds Catalogue from parser.value(root) and stateFolder and nothing else, and the root option is described as holding licences.json and courses/. The packer now puts course descriptions and licences.json under private/, and the media and pictures under publish/. Publish/ holds one folder per course id plus a shared img/. So a packer output folder given as --root has no licences.json at the top, and Load cannot find anything. Even if I pointed --root at private/, the media files would not be there, because Catalogue::MediaFile and Picture look under each course's own folder.

I'll give Catalogue a third argument, the content folder. When it is set, each course's media folder becomes content/<name>, and pictures are looked up first in content/img. When it is empty, the catalogue falls back to the course folder, so old roots behave as before. From the command line this needs a new --content option for the explicit case. It also needs auto-detection, so that handing the server the packer's output folder is enough. I keep detection narrow. It only applies when --content is not given, when the root has no licences.json of its own, when private/licences.json is a file, and when publish/ is a folder. Then private/ becomes the root and publish/ the content. Requiring all of these means an old-layout root that happens to contain a publish/ folder is never redirected. If the content folder, given or detected, is not a folder, I fail with a message naming it. I'd rather do that than have the server answer every media request with nothing.

The state folder default is "ROOT/state". That default is probably worked out before I swap rootFolder, so with a packer folder it likely stays beside the output rather than inside private/. I need to check that against how stateFolder is computed. The --fault help text lists only route, host, status, delay, cut, count and location. The rule parser probably accepts stall, end, rate, extra, garbage, whole, skew, from and endless as well, so I'll list them all. I'll confirm against the parser.

Tests should pin down four things. A server started on a fresh packer output folder serves the packed media and pictures to an activated licence. An old flat root still loads. An explicit --content overrides detection. A --content path that is not a folder makes startup fail. The course-command test already runs the real server against the packer's output, so it should cover the detected case.